During the spin, the reels do not move together. Within one animation step each strip is drawn on its own, so the reels visibly step one after another, tear or flicker, and the animation is slower than it should be. Each step should appear as a single frame with all moved strips at their new places, and no clicks or other events should run while the reels turn.

Right now `moveReel` moves the strip label and then calls `repaint()` on it straight away. A single step can move several strips: reel 5, every reel after the one that is stopping, and reel 1 at first, with held reels skipped. So one step becomes several separate synchronous paints, each with its own flush, followed by `g.pause`. Moving a child also leaves the area it uncovered to the window's posted update. That update never runs during the spin, because no events run while the reels turn. I want `moveReel` only to place the strip. Then, just before each pause, a new `reelPause` draws whatever the step changed in one paint of the window. The obvious alternative is to process events, but that would let input and timers run in the middle of a spin, which is wrong here. Instead I send only the window's posted `UpdateRequest` through a shared helper, `drawPendingNow`, in another file. If nothing is pending, nothing is drawn.

Every pause in `animatereels` switches to `reelPause`, including the final slide of reel 5, so the last frame is drawn before its pause. Elsewhere I mark each strip `WA_OpaquePaintEvent`, so a moved strip's pixels can be shifted and the window is filled only where no strip covers it. `moveReel` moves to the public part of the header and `showReels` is added beside it, probably so other code can build frames the same way. That still needs a look. A test should check that one step produces one window paint, that no other events run during the spin, and that held reels stay put.